The shared-adapter test for misaddressed frames is timing-sensitive. Station 2's late reply can arrive while station 1's faulty writes are still running, so station 2 may no longer owe anything when the misaddressed frame appears. The test should reliably exercise that overlap.

Right now the test delays station 2's next reply by 800 ms and reads station 2 once, which fails because the reply is owed. It then makes station 1 answer register 50 with station 2's address and runs four writes, expecting each to fail. Each failing write probably waits out some response timeout. Four of them back to back can plausibly add up to more than 800 ms. If so, the late reply arrives in the middle of the loop. Then the later assertion that station 2 still owes its late replies depends on how the timing happens to fall, and the test no longer reliably shows that a misaddressed write reply cannot pay off an owed read of another shape.

I'll push the delay to 1500 ms and cut the writes to a single WriteRegisterQuiet(1, 50, 7). One misaddressed frame is enough to make the point. Fewer writes also means less elapsed time before the fault is cleared with count = 0. I could keep four writes and stretch the delay further, but that only slows the test and adds nothing. The test still pins down two things: the write fails, and station 2's following reads of registers 2, 3, 4, 2 wait out the owed reply and then take their own.